Ripping a CD and encoding it to MP3 is slower than it needs to be on machines with several cores. Today the run reads one track ahead while a single lame process encodes, so the other cores sit idle and the reader waits. I want the run to keep encoders busy on the spare cores while the disc is read, with tracks still finished, reported and catalogued in plan order. Also, if the program is killed mid-run, it must not leave a cut WAV or MP3 behind under a real name that looks like a finished file.

Right now the rip-and-encode job is a chain of stages: Reading, then Encoding, with at most one read ahead into a hidden ".readahead.wav". It has one encoder and one set of ahead fields (m_aheadIndex, m_aheadPath, m_aheadEnded, and so on). The track in hand lives in scalar members like m_index, m_base, m_wavName and m_mp3Name. That shape allows exactly one lame at a time and one track of lookahead. It can't scale to more encoders without duplicating state further. Files are also written under their final names, so a signal mid-read or mid-encode leaves a truncated file that looks done.

I'll replace the two-slot design with a per-track record, a Track struct, kept in a std::deque in plan order from the track in hand onward. Each Track carries its own read state (begun, ended, failed, no room, inexact count, percent), its own encoder and run id, its file names, and its unfinished-file paths. m_nextRead says which plan track the reader takes next, and m_reading points at the one being read. The stages collapse to Idle, Running and CleaningUp, because several tracks are now in flight at once and no single stage describes them.

Concurrency is set by encoderSlots(): one lame per spare core, which is idealThreadCount() minus one, with a minimum of one. setEncoderSlots() is a test seam so tests can force a single encoder and see each track's steps one after another. The reader may go ahead only while every track already read has its encoder (mayReadAhead). Beyond the next track, it also needs free room for the WAV, estimated from the listed "mm:ss" length plus a reserve matching the pre-run room check. That keeps the disc from filling with pending WAVs. A read that is refused ahead is retried once the track is in hand, not treated as failure. After a failed read, m_readerStopped stops further reads.

Ordering still matters to the window and the catalogue. Encoders can end in any order, but only the front of the deque is "in hand": it is shown, its read end is told (including the inexact-sector warning), and it is finished, tagged and recorded. Later tracks just wait. The warning text stays per track, told when that track is in hand and read, not at the read's own end.

For signal safety, every file goes under an UnfinishedFilePath name registered with a SignalCleanup held from start to end. It is renamed to its own name (settleWav, and the MP3 in finishTrack) only after its step succeeds. mp3Name is chosen when the encoder starts, and claimed() must check names already given to tracks still in flight, so two parallel tracks don't pick the same name. The destructor and abort path must stop the reader, kill every encoder and drop every track's parts. Cleanup after abandonment still removes files one per second.

The existing test that waited on .readahead.wav's size has to count ReadComplete signals instead. Tests should pin down that tracks are reported in plan order whatever order encoders finish in, that with one slot the reader stays at most one track ahead, and that no part file survives an abort. I'd also check that no file is left under its final name before its step ends, and that the room limit holds reading back.